When a SWF button is converted and one of its instances is written into a page, the instance record does not end the way the authoring tool writes it. Below level 2, the tail of a button instance should hold the button's action block. A button with no actions gets the empty 28-byte block. At level 2, the tail should carry an empty script text instead. Without this, converted buttons do not match the tool's own output byte for byte, and documents with buttons may not load as expected.

Today ConvertButton stores the SWF character id in m_pStreamItemNo for the button's row. It then registers the placed character under that same value, read back as `item`. That works only while the character id and the definition's item number happen to agree. An instance tail that copies a per-button work file needs the item number, because the file is named by MakeBNumberName. I will store DefinitionItemNo(ctx, id) for the row, register the placed character under `id` explicitly, and use the item number only for the work file.

The instance writer probably builds its tail by copying the button's "B" work file, so the fix belongs on the conversion side. I will write the empty action block into that file once PlaceSymbolStream succeeds, rather than special-casing buttons inside WriteSymbolInstance. That keeps one path for when real button actions are written later. The bytes go in a named constant with a comment saying a button without actions holds this empty block.

Edge cases: in the new FLA format (probably level 2) no work file is written, because that tail keeps an empty script text. With no work folder, nothing is written. A failed open, short write or failed close records kResultOutputIncomplete through NoteWriterFailure.

The test runs levels 0, 1 and 2. For each, it converts button 20 over character 9, writes a symbol instance of it, and checks the record's ending. Below level 2 the ending is the header, the 28 bytes, the two "not a menu, no name" zeros and a final u32 0. At level 2 it is the header, the empty script text pair and a final u32 0.